Several append paths each carry their own copy of the same two pieces of bookkeeping. One is the per-tile cursor that hands out staging addresses in the exchange window, with 32-byte alignment and checks for address overflow and for running out of window. The other is the loop that finds the bounding span of a set of memory arenas. The copies differ slightly in integer width and overflow handling, so they can drift apart. I want one shared definition of each that all these paths use, with no change in what addresses are assigned or which errors are reported.

In the attention pack phase, each tile keeps a plain uint32 cursor that starts at EXCHANGE_WINDOW_BASE. For a remote shard, the code forms end as a 64-bit sum of cursor and bytes. If end exceeds the uint32 maximum, it reports staging_address_overflow_message. Otherwise it rounds end up to STAGING_ALIGNMENT (32) to get next. If next exceeds WINDOW_END, it reports packing_exhausts_window_message for the target tile. The transfer is placed at the old cursor, the staged range records [cursor, end) with end unrounded, and the cursor moves to next. Separately, relocate_appended_attention takes the minimum base and maximum limit over score_arenas to bound the occupancy query.

Both pieces are repeated elsewhere. Row reblocking tracks a uint64 staging offset and compares staging + wide_bytes against its own WINDOW_END. The blocked GEMM path uses checked_add and placement::align_up against yet another STAGING_ALIGNMENT. The A16 row gather and reblocking also repeat the arena min/max loop. Each copy has the same intent and slightly different arithmetic, which is how these things start to disagree.

I'll put a small staging header in mirel/append. It will hold STAGING_ALIGNMENT and a StagingCursor that starts at the window base. The cursor gets take(bytes), which returns either a StagingRange with start and unrounded end, or a StagingFailure that tells AddressOverflow apart from exhaustion. It also gets reset() and unused(), because the GEMM path rewinds only touched tiles between passes and needs to notice a tile's first use. Each caller keeps choosing its own error message from the failure kind. That way the reported messages stay the same, and reblocking can still treat exhaustion as "stop this group here" instead of as an error. I'll also add bounding_window(arenas), returning a MemoryArena, so call sites read window.base and window.limit. I'm keeping a cursor object rather than a free function over a raw uint32, because the GEMM code needs the "unused" notion and a bare integer invites comparing against EXCHANGE_WINDOW_BASE again at every site.

Edge cases come first. take must do its arithmetic in 64 bits, or with checked adds, before rounding, so that a cursor near the top of the address space fails as overflow and never wraps. The exhaustion check must compare the rounded next against the window end, as this file does today. Reblocking compared the unrounded sum, so I need to confirm the window end is a multiple of 32. It probably is, and then the two forms agree. Otherwise reblocking would stop a fragment earlier than before. For bounding_window with an empty arena list, the old loop produced a base of uint32 max and a limit of 0. I'll keep that result and check that the callers never pass an empty list.

In this file, the local WINDOW_END and STAGING_ALIGNMENT go away, and the include for the new header comes in. The cursor vector becomes one StagingCursor per tile. The transfer address and the staged entry come from the returned range. The other three files get the same substitution. The GEMM file keeps its WINDOW_END for partition_address_window but takes the shared alignment.

A unit test on the cursor should pin several things. The first take returns the window base. Each following start is the previous end rounded up to 32. The recorded end is not rounded. A request that would push the rounded end past the window end fails as exhaustion, while one that fits exactly succeeds. A near-maximum address reports AddressOverflow. reset() restores the base, and unused() flips after the first take. Existing pack-phase and reblocking tests should still see identical transfer addresses and identical error messages.